The failure sweep judges a settled station's transmit and receive captions and active beacon set against a run with no failures. That is wrong when the day's settings or profile changes decide what they should show. The checks need to read the effective settings the day applies. They also need to know which operator buttons start a news bulletin and which apply a profile entry now, so they can reason about them.

The station day helper can already write the day's settings files through prepare. It builds the set's defaults from station_settings::settingsSet() and the day's own keys from dayOverrides. There is no way to ask what value a given file and key end up with. The sweep's caption check compares against a baseline run, and that baseline cannot account for what the settings and rules leave in place. So I'm adding a setting lookup. It walks the set first and then the day's overrides, so that the day's keys replace the set's. It matches keys with equalsNoCase, which is why core/text.h has to be included. It returns "" when nothing sets the key, meaning the program's default applies. Paths keep their "@DATA@" and "@WEATHER@" placeholders, so the sweep must compare them in that form.

I'm also exposing the news play buttons on Form24 and the profile apply-now buttons on Form123, entry 1 first, as static lists. That way the sweep names them from one place instead of hard-coding them. A test should check that a key the day overrides yields the day's value, and that an unset key yields "".